Several test files each carry their own private helper for turning a short piece of PDF syntax into an engine object. In the widget-content tests this is a local function called parsed, and it duplicates near-identical copies in other test files and in the fuzz harness. Each copy sets up the lexer buffer, opens a stream and handles errors in its own slightly different way. I want the widget-content tests to build their colour arrays through the one shared test helper that the rest of the suite uses. Parsing, cleanup and failure handling should then live in one place and not drift apart.

The widget-content test file defines a file-local parsed(WidgetDoc&, const std::string&). It initialises a small pdf_lexbuf, opens a memory stream over the string and calls pdf_parse_stm_obj inside fz_try. It drops the stream and finishes the lexbuf in fz_always, and returns nullptr on any engine error. The tests ColourLinesByComponentCount, BackgroundAndBorderRing and TextSectionsAndBlocks use it to build arrays like "[1]", "[0 0 1]" and "[1 1 0]". They then hand those arrays to write_color_array, write_field_background_and_border and write_text_block_start, and drop them afterwards.

The same routine exists in a DA test file as parseObject, in the printer tests as parsed (using a copied buffer and a null document), and in the fuzz harness as parse. That is four variants of a few lines of setjmp-based code. The repetition is the problem. The shared kxt namespace already provides takeBuffer, and the other files are moving to a kxt::parseObject(ctx, doc, text) that returns null on failure. So the right move here is to delete the local parsed and call kxt::parseObject(d.ctx, d.doc, ...) directly. I don't want a thin local wrapper that just forwards.

The local helper takes a std::string and uses its size, while the shared one is called with const char* text elsewhere. The call sites here pass string literals and c.array. I need to check the type of Case::array. If it is a std::string, the shared helper has to accept it or the call needs .c_str(). I'll confirm the signature before relying on an implicit conversion. The other behaviour matches: failure gives nullptr, and the document passed is d.doc, as before. One case is the bare "7", which parses as an integer, not an array. Its expected output is empty, so the shared helper must return the number object just as the old one did. pdf_drop_obj on whatever comes back, null included, stays fine.

Nothing else in this file needs to change. The written helper and layoutOf stay as they are, and the includes likely already pull in the shared test header because takeBuffer comes from there. The fuzz harness's parse should keep its throwing behaviour by wrapping the null return in an fz_throw. The DA and printer tests drop their copies in favour of the shared one.

The existing expectations stay as they are and pin the behaviour down. These are the exact content-stream text for one-, three- and four-component colours, the empty output for a non-array, and the q/re/f/Q ring for background and border. If the shared parser handled any of these inputs differently, those string comparisons would fail.